The game's rules are changing, so replay files need to say which rules they were recorded under. Right now the reader accepts only one replay version and refuses every other, and the header it writes never changes. After the bump, new recordings should name the newest version. Existing version-1 replays should still load and play under their old rules. Formatting a replay should keep whatever version it came with.

Right now the Reader parses the header number and fails unless it equals kReplayVersion, with a message naming that single version. replay_text::Header() takes no argument and always writes kReplayVersion. FormatReplay uses it, so a parsed script can't keep its own number. Bumping the constant alone would turn every existing recording into a refusal. So I'm keeping a range: kOldestReplayVersion through kReplayVersion. Values below the oldest or above the newest are refused, and the message names both ends. The accepted number goes into a new version field on ReplayScript, which defaults to the newest. Header takes a version argument that defaults to kReplayVersion, and FormatReplay passes script.version, so a round trip preserves it. I'm not making Header always write the newest. That would quietly relabel an old recording as running under new rules.

Elsewhere, playback sets the rules version from script.version and recording sets the newest rules. A static_assert ties kNewestRules to kReplayVersion. RecordingPlatform::Open gets a version parameter for its header. The tests should check that 0 and 3 are refused with their numbers in the message. They should also check that 1 and 2 both parse, keep their version, and format back to the same header line.